Opening a document whose first Install row has no installer value fails, because the Install table is still checked for too many rows, out-of-range InsVal values and non-flag Iactive values. In that case the installer values are never copied, so those rows shouldn't be checked at all. Such documents should open without a reported problem.

Today installProblem checks the Install table in a fixed order: a column check, then tooManyRows, then outOfRange for InsVal with a limit of 255, then the Iactive typeof query. Only after all of that does it look at firstRowHasValue on InsVal ordered by MenuNum, and it uses the result only to skip the raw-field metadata step. The copy itself happens only when the first item has a value. A document whose first row is NULL can therefore still be rejected for an InsVal of 300 or an extra row, in data that is never going to be used.

I'll move the firstRowHasValue test so it comes right after the column check and returns early from there. Then tooManyRows, outOfRange and the Iactive check all run only when the table really gets copied. The later condition reduces to rawFields < 37. I'm keeping the column check ahead of the new test, because firstRowHasValue reads those columns and probably needs them to exist. The test should cover the case where MenuNum 1 has a NULL InsVal and a row with InsVal 300 is inserted. The document must still open without a problem dialog.